BSTR and SAFEARRAY headers are allocated and freed straight through the C heap every time. Workloads that create and destroy many short-lived strings and arrays therefore pay a malloc/free round trip for each one. I want these descriptor blocks to come from one shared allocation path that can recycle recently freed blocks. Behaviour must not change: SAFEARRAY storage still starts zeroed, and failure still returns null. Both BSTR and SAFEARRAY should use the same path.

Today createArray gets its block from std::calloc. When oneBlock is set, that block holds the header, the descriptor, and the 16-aligned data. Otherwise it holds just the header and descriptor, and the separate pvData comes from its own std::calloc. SafeArrayDestroy and the failure path in createArray both release the block with std::free. The BSTR code does the same with std::malloc and std::free on its prefixed block. I want both modules to share a small cache, so I am routing the block allocations through comlite::detail helpers. allocZeroedBlock replaces calloc. It has to return zeroed memory even when it reuses a cached block, because the comment relies on zeroed storage being a valid empty element (VT_EMPTY is 0). allocBlock is for BSTRs, which overwrite their contents anyway. freeBlock releases both kinds of block. I am leaving the separate pvData buffer on calloc/free. It is not a header block, and keeping it out of the cache keeps the scope narrow.

Every free of a block has to match its allocator. Mixing freeBlock with a raw std::free, or the reverse, would corrupt the heap. So I need to grep for any other std::free on a SAFEARRAY or BSTR header, such as descriptor-only allocation or SysReAllocString paths, and convert those too. Tests should check three things. A recycled SAFEARRAY comes back fully zeroed after the previous one was written to. Create/destroy loops with varying cDims and sizes stay clean under a sanitizer. Allocation failure still returns nullptr.